The barcode search box in the DIDs dialog gets its whole behaviour built by hand inside the dialog. That includes the enlarged font, a width wide enough for a long code, turning red with white text when a code is not found, and selecting all its text when focused. The dialog also wires its window-wide key preview by hand. Other dialogs need exactly the same barcode box, and copying this code into each one would let them drift apart. I want one reusable barcode box that behaves identically wherever it is used, with this dialog's behaviour unchanged.

Today the constructor builds a plain QLineEdit for edFndC. It names it, gives it the accessible name "Штрих-код", scales its font by 1.5 and sets a minimum width equal to the advance of sixteen zeros. It then saves the untouched palette in m_normalPalette. MarkCodeFound compares the current base colour with the wanted one and returns early when nothing would change. Otherwise it either restores the saved palette or applies red base with white text. The dialog's eventFilter also catches FocusIn on edFndC and queues selectAll through QTimer::singleShot(0, …), so the click's cursor placement doesn't undo the selection. Finally, the constructor installs the dialog as an event filter on itself and on every child so F10 and F11 are seen first. All of this is generic barcode-box behaviour tangled into one dialog.

I'll move it into a QLineEdit subclass, TBarcodeEdit, in mainwindow/dialogs/barcodeedit.h. It will own the font, the width, the saved palette, the focus-time select-all and a SetNotFound(bool) call. MarkCodeFound then shrinks to a one-liner. edFndCChange keeps clearing the alarm on every edit, and textChanged still connects because the type is still a QLineEdit. The alternative is a free helper that styles an existing QLineEdit. I'm not taking it because the palette state and the focus handling need a home, and subclassing keeps them per-widget instead of spread across each dialog's eventFilter. For the key preview I'll call PreviewChildKeys(this). I still need to confirm it installs the filter on the window and on all children the way the old loop did, and that it runs after every child is created.

Some details have to carry over. The new box should keep the early return when the colour is already right, so repeated marks don't churn the palette. It should take its normal palette at construction. It should keep deferring selectAll until after the mouse press. I need to check whether it still sets the object name "edFndC" and the accessible name, since lookups or tests may depend on them. In the header, the QLineEdit forward declaration, the QPalette include and m_normalPalette go away, and the member changes type. The QTimer include can go from this file.

A test should cover these cases. A failed search turns the box red with white text. Typing restores the normal palette. Focusing by click or by F10 selects the whole code. F10 and F11 still reach the dialog from any child, since the window-wide key preview is now installed by PreviewChildKeys(this).